The stepper hook that runs between instructions is barely documented. Readers cannot tell what a checking stepper's `after_step` should return, what returning true does mid-slice, or where `run_slice_with` is defined. The contract needs spelling out, and the resume-after-stop behaviour needs a test, so that tools like debuggers can rely on it.

Today `PlainStepper` carries only the note "no checks between instructions". The comment on `run_slice_with` only says it returns (frame complete, stopped by the stepper). Neither says what a stepper with `CHECKS` set is meant to do with `after_step(machine, cpu)`. They also do not say that returning true ends the slice after that instruction or native BIOS call, or that the next call picks up where it stopped. The template is declared here but its body lives elsewhere, so a reader can't find it. I'll document the contract on `PlainStepper` and add a pointer to emu_nds/detail/slice.hpp on the declaration. The comments will not repeat the body.

The test should pin down the resume behaviour. It uses a stepper that stops after three ARM9 steps. After that call the slice reports stopped and not frame-complete. The ARM7 has not stepped, `now()` and the ARM7 clock are unchanged, and `pending_end` is set. A second call with a stepper that never stops should run the ARM7 and reach exactly that pending end, then clear it. The test has to include the slice header so the template is visible.